An engine's sound volume can come out one step off from what the volume rules intend. This is worst for a slowing unit near the stop threshold, which may then keep or lose its engine sound wrongly. The volume should follow the rules exactly, and a far unit must still not overflow it.

In UpdateEngineSound, the volume is built from three truncated terms: the rank times kRankVolume, twice the distance d0, and, below kFadeSpeed, the speed shortfall times 10000. Today each product is formed in double before std::trunc. The operands are probably single precision: rank is likely an int, and kRankVolume and speed are floats. So the products are rounded differently from the single-precision arithmetic the rules assume. Where the float product lands just under or over an integer, the truncated step differs by one. Next to kStopVolume, that flips whether StopEngineSound runs.

I will form each product and truncate it in float, using 10000.0f for the fade, and only then widen it to double. The sum stays in double, because that is what keeps a far unit from overflowing it. The d0 term is probably unaffected either way. A test should pin a unit whose fading speed gives a float product that truncates differently from the double one, and check whether its sound keeps playing or stops.